The plug-in host protocol cannot carry a library's statistics. When a provider or forwarder runs in an isolated host process, the server has no way to learn LogProvider_Statistics' sent, acknowledged, spooled and dropped numbers, whether mid-run or once Finalize has returned. The wire encoding needs to carry those four counts, together with a mark for whether the library supplied them at all. Producers also need to encode batch items ahead of time, while items are still in flight, so that a batch can be built from stored bytes. Those bytes must be exactly what the frame writer would produce.

Today the frame writer builds everything through its own U32, Time and Text members on FFrame. Time splits the double's bit pattern into two U32 calls, low half first. Text writes a 32-bit length and then the bytes. MessageItem and RecordItem write a kind byte, two times and one or six texts, straight into the frame. The reader has U8, U32 and Time, but nothing for 64-bit numbers. So the only way to encode an item is to have a writer partway through a Batch frame. Nothing can encode or decode a statistics block.

There are two needs. First, the host must report counts in a new Counts frame, answering a Statistics request, and in Finalized. The protocol comment defines counts as a u8 that is 1 when the library gave them, followed by LogProvider_Statistics' four numbers at 64 bits each. Second, producers keep items in flight as bytes, probably so that unacknowledged records can be resent or counted. Those bytes have to match what MessageItem and RecordItem emit, so that the writer's Raw can splice them into a batch.

I don't want a second copy of the encoding. Instead I pull the byte-level work into file-local helpers that take any output string. Put writes n little-endian bytes of a uint64, PutTime writes the double's bits as eight bytes, and PutText writes a four-byte length and then the text. Exported AppendPluginHostMessageItem and AppendPluginHostRecordItem build on these. The writer's U32, Time and Text, and its two item methods, then just forward to them, so both paths share one encoder. Writing the eight time bytes in one go gives the same layout as the old low-then-high U32 pair, so the format stays the same. PutText takes the size through Put, which masks each byte, so a length is cut to its low 32 bits as the old cast did.

For counts, the writer gets U64 and Counts. Counts writes Given as 1 or 0, then Sent, Acknowledged, Spooled and Dropped in that order. The reader's U64 reads two U32s and joins them low | high << 32, so it inherits U32's bounds check and failure flag. Reader Counts reads the u8 and treats only the value 1 as given. On a short body it relies on the reader's Failed state instead of returning partial data. Checking that Failed actually sticks after U32 runs out still needs a look.

The edge cases are values that cross the 32-bit boundary: all ones, 1 << 32, and 0xFFFFFFFF. These catch a shift or sign mistake in U64. Given false with zero counts has to round-trip as well. A body shortened by one byte must come back with Failed set, not silently read as zeros. The header also needs the new frame kinds and the counts struct, and the comment has to describe Counts and Finalized carrying counts. The supervisor and host code that send and read these frames are outside this file.

The tests should pin three things. Counts written into a Counts frame must come back through the frame buffer with the same kind and an identical struct. The reader must end at the body's end with no failure. A truncated body must fail. Then a Batch built from AppendPluginHost*Item bytes via Raw must be byte-identical to one built through MessageItem and RecordItem with the same arguments. That proves the pre-encoded path and the writer cannot drift apart.